The month calendar's keyboard handling still spells its key codes with the old global VK_ macro names. The rest of the project is moving to scoped names: the dataset code, for example, now writes its states as TDataSetState members instead of bare ds-prefixed constants. The calendar should follow the project's scoped key-code names in its key-down handling, in navigation and in row wrapping, so the codebase reads consistently and depends less on global macros. Keyboard behaviour must not change at all: same keys, same ranges, same moves, in both single-date and multi-select mode and in right-to-left layouts.

Three places in the calendar use key codes. KeyDown filters keys with a range check, rejecting anything below VK_SPACE or above VK_DOWN. In multi-select mode it then switches on End, Home, Left/Right, Prior/Next and a default. Navigate switches on Space, Prior, Next, End, Home, Left/Right and Down to compute a target date or delegate to GridKeyStep. Wrap picks the "forward" key as VK_LEFT or VK_RIGHT depending on UseRightToLeftAlignment. All of these are bare global macro names, which clashes with the scoped style the project is adopting elsewhere, as in the switch from dsInactive to TDataSetState::Inactive in the dataset class.

The fix is a straight rename to the project's scoped key constants: vk::Space, vk::Down, vk::End, vk::Home, vk::Left, vk::Right, vk::Prior and vk::Next. I am deliberately not restructuring the logic. For example, I could replace the range check with an explicit set of accepted keys, but that would make this a behavioural change rather than a naming one, and the range check is what the code relies on today.

That choice puts constraints on the vk constants, and I still need to confirm them where vk is defined. First, the range check `Key < vk::Space || Key > vk::Down` only works if the scoped values keep the same numeric values and ordering as the old codes. Otherwise keys that are filtered out or let through today would change. Second, the values are used as case labels in switches on a Word and assigned to `const Word forward` in Wrap. So they must be integral constant expressions that convert implicitly to Word. A plain constexpr or unscoped enum inside a namespace works; an enum class would not compile here without casts. Third, Wrap compares the incoming Key against forward, so the Left and Right values must match what callers pass in.

Everything around the keys stays as it is. The Ctrl-plus-Space path still jumps to zar::Date, and plain Space still returns early. Prior and Next still step by one month, or by twelve with Ctrl. Ctrl+End still lands on the last day of the year, computed as January 1st of the next year minus one. Down still stops at the row above the today row when mcoToday is set. In multi-select mode, Prior and Next remain no-ops. Any other files that still use the VK_ names should probably be converted the same way, but that needs a search of the project.

A test should pin the behaviour down rather than the spelling. It should feed each key to KeyDown in single-date mode and check the resulting date. It should check that keys outside the Space-to-Down range leave the date untouched. It should check Ctrl+Space, Ctrl+Prior/Next and Ctrl+End/Home. It should check that forward wrapping from the last column moves to the next row in left-to-right layout, and that the mirrored key does so in right-to-left layout. And it should check that Prior and Next do nothing in multi-select mode.